Key ids are now held as a fixed-size binary digest rather than a 64-character hex string, so the private-key fuzz harness no longer compiles and its invariant no longer applies. It should still trap whenever a checked key lacks an id, or an unchecked key carries one.

The harness feeds arbitrary bytes to read_private_keys and walks the KeySeen entries it returns. It traps if a checked key's key_id is not exactly 64 characters long, or if a key in any other state has a non-empty key_id. Both tests lean on std::string. Now that key_id is a fixed-size KeyId array, probably 32 bytes judging by id_compare reading it as four 64-bit words, it has no length to test and is never "empty". The tests across the project already treat a value-initialised KeyId{} as the unset id, for example the encrypted entries built with {} and the EXPECT_EQ(record.key_id, KeyId{}) check.

So I define "unset" as equality with KeyId{}. The rule becomes a single equivalence: a key is checked exactly when its id is not all zeros. If (state == checked) equals unset, the harness traps. That one test covers both old directions.

One edge case remains. A real digest that happens to be all zeros would read as unset and trap. That is vanishingly unlikely, and the comment should say that all zeros is how an unset id looks. The public_key_in_fields loop over the four KeyForm values does not change.